Sorting and re-filtering large in-memory datasets is slow because every pass over all records follows the item links one at a time. Repeated sorts and filter changes on big result sets should run faster, while records that are fetched, renumbered or cleared afterwards must still be seen correctly.

The whole-list walks, such as collecting items in SortItems and resetting filter results in FilterUpdated, go from FirstItem through each Next pointer. On large sets that is mostly cache misses. I am adding an item-order vector that a sort fills and that the walks read in sequence, prefetching ahead. The vector is only a snapshot, though. Any code that relinks the list has to drop it, or a walk will skip new records or visit freed ones. Updating the vector in place at each mutation would be more code and easy to get wrong. I would rather mark it invalid and fall back to the linked walk until the next sort rebuilds it.

In this file, three places need that. AddFetchedBlock splices new items onto either end. ClearItems throws away every item, so it should also clear the vector of its stale pointers. Renumber already drops the record-number cache, and it probably runs after list edits, so it is a cheap place to drop the order too. Other insert, delete and move paths still need a look. Tests should sort, then fetch more rows or clear the data, and check that filtering and record counts cover exactly the current items.